Survey inputs that come as tables, and workbooks in particular, lose information when they become samples. A record in a sheet cannot say which column it came from, so a problem can't be pinned to its cell. A sample's full identifying label gets cut to the header's short name. A species listed twice in a sample replaces its earlier cover instead of adding to it. And a header alone on the last line of an input is not treated the way a data file treats it.

Right now `SourcePos` records only the input and the line. That works for text files, but a workbook has rows and columns. I am adding `col`, counted from 0, with -1 meaning there is none. Every position we make today then keeps its current meaning, and sheet readers can fill in the column. `SampleInput` carries `ids`, but the only place it holds a name is the header, which fits at most 30 characters. I am adding a `label` string for the full combination of ids. When it is empty, the header's name is used. The reports that print labels still need to be checked so they use it.

Two behaviours also need to be flags on the input rather than global settings. The first is `sumRepeats`. At present `TakeRecord` makes a repeated species with the same markers replace its earlier line, and that is still right for the typed run. For tables, a second record should add its cover. Completion then sums the covers in percent and caps the total at 100. The second flag is `endsInput`. When records run out mid-stream we send `kEndOfRecords`. When the input has actually ended, we should signal that the file has ended, so a header alone becomes a sample with no species. Tests should cover a repeat whose covers total more than 100 and get clamped, a replacement when the flag is off, and a header-only sample at the end of an input.